Table labels for player names and scores are plain text with no fixed box. A name that is too long for its spot is cut off partway through a letter, and the label's box does not fit its text. Long names should end in an ellipsis, with the whole name in a tooltip. Each label should take only the room it needs, up to the space its spot allows.

Today TableText is only a QLabel that emits clicked on a left press, so whoever places it sets its geometry and calls setText. Nothing ties the label's box to its text. A long name runs past its box and gets clipped wherever the pixels end. I want the label to know its place, the largest rectangle it may take. Showing text should then fit the box to sizeHint plus a little margin, capped at the place's width. A centred label keeps its centre. A label that is never placed should still just setText, so callers that are not converted yet keep working.

For elided labels I elide to the place width minus a small margin and keep the full text. The tooltip is set only when the text was actually shortened. FullText has to return the stored text for elided labels, because text() then holds the shortened form. Refit re-runs the fitting after a zoom or font change. Tests should cover three things. A short name gets no tooltip and a tight box. A long name gets an ellipsis, a tooltip with the whole name, and a width no greater than the place. Centring keeps the box's centre on the place's centre. The view has to call SetPlace and then ShowText wherever it places labels.